Saving settings currently throws away the user's config file and writes it again from scratch. Comments are lost, the order the user chose is lost, and any line the host could not read disappears on the next exit or writeconfig. Because of that, one typo can quietly wipe out what the user meant. Saving should write each value back where it already sits, keep comments, blank lines and unreadable lines exactly as they are, and put new names at the end. Two cases should get a clear message instead of failing vaguely: a config path that is a folder, and a config folder that is really a file.

Right now readConfig checks that the file exists, then opens it and parses each line: it strips a trailing carriage return, skips blank lines and // comments, splits off the first word as the name, and reads a quoted value from the rest. A line that fails any of these checks is reported as "not a `name \"value\"` line, skipped" and dropped. Only the name-to-value map reaches the caller. writeConfig takes that map, writes a fixed header comment and one line per valid name in map order, then writes a temporary file and renames it over the config. So every save rebuilds the file. Comments, ordering, odd spacing and every damaged line the user wrote are gone after the next save.

The fix has to start at reading. readConfig should keep the raw lines it read, so saving can write values back into them. I'll pull the per-line parse out into a small readLine that sorts a line into Skipped, Value or Damaged. For a damaged line it still keeps the first word when validName accepts it, because the console should know which variables had a line the user wrote but I couldn't understand. ConfigContents gains the raw lines, a lineOf map (1-based, taken from the line count so far) so the console can cite file:line for a restored value, and a damaged set. A later good line for the same name removes that name from damaged. A damaged line only adds the name when no good value was read for it yet.

Merging becomes its own function, mergeValues, and writeConfig just joins lines with '\n'. One option is to patch the file inside writeConfig. I prefer a pure function from lines to lines: it is easy to test without a filesystem, and Host can keep the merged lines as its new baseline after a successful write. Each line is run through readLine again. A Value line whose name is in the map is rewritten in canonical form, name, a space, then the quoted value. Any other line is written exactly as it was read. Names that have no line yet go at the end. An empty input gets the old header comment, so a new file looks the same as before.

Edge cases. When a name appears twice, every occurrence gets the new value, so the file never disagrees with itself. A CRLF line that holds a value is rewritten without the CR. A name left out of the values, for example because the console refused its saved value, keeps the user's line untouched. The same goes for a line with an unterminated quote. Reading also handles two new cases. A path that exists but is not a regular file gets "is not a file; the settings start from their defaults". An open failure now includes strerror(errno). The read-failure message names the line count reached. sstream is no longer needed.

prepareConfigFolder is the check for folder setup: create the directories, refuse when the path is not a directory, and refuse when config.cfg exists but is not a regular file. Each refusal comes with a message that tells the user what to do. Whoever sets the config folder probably should call it; that still needs a look.

Host has to store the lines, hand lineOf and damaged to console_.restore, and save through mergeValues. The existing tests change to match the new signatures and messages. New tests should fix lineOf and damaged on the damaged-file fixture, check the mergeValues output byte for byte, including duplicates, CRLF and kept damaged lines, and cover the three prepareConfigFolder outcomes.